Calls that close the date-time picker's typing field are hard to read. Today they look like `EndTyping(true, true)` or `EndTyping(true, false)`, and a reader has to go back to the declaration to learn which boolean means "hand the typed text to the parent" and which means "give focus back to the picker". The two flags are easy to swap by mistake, and a swap still compiles. I want each call site to say plainly what it asks for. Behaviour must stay exactly the same: same text handoff, same refocus rules, same notifications.

`EndTyping` takes two bare bools. The first, `take`, decides whether the field's text is packed into an `NMDATETIMESTRINGW` request for the parent. The second, `refocus`, moves focus back to `window_` only when `GetFocus()` is still `field_`. There are three callers. `PickDay` passes true and true. The `WM_STANDIN_FIELDKEY` handler passes `wParam == VK_RETURN` and true. The `WM_STANDIN_FIELDKILLFOCUS` handler passes true and false. In that last call the meaning rests on argument order alone. If the order is flipped, focus gets grabbed back during a kill-focus, or text is dropped, and the compiler raises no complaint.

One option is two separate functions or an enum of the end modes. But the three callers use three different combinations, and one of them computes `take` at runtime, so an enum would need every combination spelled out, and the key handler would need a branch. Instead I'll give `EndTyping` a small aggregate with two named members, `take` and `refocus`, both defaulting to false, and pass it by const reference. Callers can then use designated initializers, such as `{.take = true, .refocus = true}`, so each call site states both intentions by name. Inside the function only the two reads change, to `end.refocus` and `end.take`. The early return when not typing, the text read, the `SW_HIDE`, and the notify path all stay as they are. The comment that now sits above the declaration moves onto the struct members.

Designated initializers need C++20, or a compiler extension in earlier modes. I still need to check that the project builds with a standard that accepts them. The defaults matter too: a caller that writes `{}` ends typing without handing over text and without refocusing, which is the conservative choice. Since the struct is private to the class, nothing outside the class is affected. I should still grep for any other `EndTyping` callers elsewhere in the file, because each of them has to switch to the new form.

No behaviour changes, so the existing tests should keep passing unchanged. They should cover the following. Enter takes the text and refocuses. Escape, or another key that goes through the field-key message, hides the field without notifying. Losing focus to another window still sends the string to the parent but does not pull focus back. Picking a day commits pending typed text before `DTN_DROPDOWN` is sent.